When writing a PPD runs out of memory, SetPPDToneInfo catches the failure on its own and reports it as a bare system reason. The PPD reading and printer discovery code no longer handles allocation failures locally. Allocation failures in the writer should stop being a special case here. They should be left to whatever handles them for the whole program, so all paths behave the same way.

Today SetPPDToneInfo wraps ComposePpd and VerifyWrittenPpd in a try block. A std::bad_alloc there turns into failed(SystemReason(ENOMEM)), so an allocation failure looks like a failed system call. This is the last place in this path that does so. Reading (GetPPDToneInfo, HasPPDKeyword) has dropped its ReadAll wrapper and its LocalAlloc contexts. The CUPS spooler now throws std::bad_alloc when a request cannot be made, instead of returning an outOfMemory status. Keeping the catch here would leave one path that reports memory exhaustion in a different way from the rest.

So I make written and problem const, computed directly, and remove the cerrno and new includes, since nothing here uses them any longer. The problem check and the all-or-nothing write stay as they are. Any bad_alloc now propagates out of SetPPDToneInfo. Callers, or a top-level handler, probably need a look to make sure they still catch it. A test should check that a verification problem still leaves the file unchanged with the "left as it was" message. It should also check that an allocation failure escapes as an exception and is no longer turned into an ENOMEM message.